When a field in the main dialog refuses a value, the refused value is still written into the case. A module of 0, a centre distance of 25 that has no working pressure angle, or a rack addendum above its limit all end up in the data. Also, just clicking into a field and tabbing out re-reads and re-checks text that the program wrote itself. Wanted: a refused value leaves the case exactly as it was, and a field the user did not change is neither checked nor read back, so a saved case keeps its full precision.

Today, the validator cases state that a refusal shows its message but still stores the value. "ModuleZeroIsRefusedAndStored" expects G.mn to be 0 after the message "Normal module must be greater than 0.". The refused cutter-AMC sum leaves G.CutterAmcSumAboveCritical set. A centre distance of 25 that has no working pressure angle leaves G.aw at 25. A rack addendum of 2.2, above the 2.1579 mm limit, leaves G.ha2 at 2.2. In each case the user gets an error and the field keeps focus, but the data behind the dialog has already taken the bad value. A later Save or recompute can then work from a state the program itself said was impossible.

The unchanged-field test shows the second half of the problem. Its comment says leaving an unchanged field "runs the range test". The test sets Edit1 to "0", sets G.mn to 1 and forges G.OldText to match the text. A click and a Tab then produce the refusal message, even though the user typed nothing. So the text a field merely displays is parsed and checked again whenever focus passes through. That is also how precision leaks. Fields show fewer digits than the case holds, so reading the shown text back would round the stored value.

My aim is that what the case holds changes only when the user actually changes a field and the new text is accepted. When a value is refused, the message and the focus stay as they are, the text stays in the edit so the user can correct it, and the global keeps its old value. I will not have the code store the value and then undo it on refusal. Dependent steps such as setting the cutter flag or computing xsum from aw would already have run by then. I want the value checked before anything is written. Likewise, "unchanged" should mean unchanged from what the program last wrote. Comparing against a saved copy of the text is not enough, because the test no longer forges OldText.

The cases I rewrite pin the old values exactly. The module stays 1 while Edit1 still reads "0". x2 stays 0 and the cutter flag stays clear. aw stays 30 and xsum stays 0. ha2 stays 1. The module case gets a new name, "ModuleZeroIsRefusedAndNotKept". In the unchanged-field test I drop the forged G.mn and G.OldText. It should expect no messages at all and G.mn still 1, even though the shown "0" would be refused if it were read. The comment changes to say that an unchanged field is neither checked nor reset.

Edge cases come from the other direction. After a refusal the user may retype exactly the text the field showed before. That should count as returning to the program's value, not as a new, rounded entry. Otherwise the case would quietly lose digits. The companion protocol tests cover this across fields and gearing types. They open a case of full precision, pass through a field, trigger a refusal, retype the shown text, and require the saved file to be byte-identical and to reopen cleanly. The crossed gearing type with Sigma instead of beta needs its own coverage.

Beyond this file, I still need to check each validator's write path and the focus-leave handling. I will have to confirm that no validator computes dependent quantities before the value is accepted. Hidden triggers like "wvw" in the module field must keep their present behaviour; that case stays as it is.